Taking a photo from the patient card creates the patient's picture folder before the camera even opens. If the user cancels, or no camera is present, an empty folder is left behind. The folder should only be made when the card actually saves a picture. The camera dialog should also stop taking a destination folder that it never uses.

Right now TakePhoto builds a path under SessionImagePath from HastaId plus "Resim" and calls QDir().mkpath on it unconditionally. Only then does it call ShowCameraForm with that folder as targetFolder. But ShowCameraForm discards targetFolder through Q_UNUSED. Its own comment says the caller moves the picture into the patient's folder itself. So the mkpath has only a side effect: a directory appears whether or not a picture is taken. A failed or cancelled capture, or a machine without a camera where the form reports that and returns false, still leaves an empty folder for the patient.

I'll drop the folder creation from TakePhoto and remove the targetFolder parameter from ShowCameraForm's declaration and definition, along with the Q_UNUSED line. Keeping the parameter would only invite callers to believe the form writes there. The card's save path needs a look to confirm it creates the folder when it stores the picture. Other callers of ShowCameraForm probably exist and need their fourth argument dropped. A test should check that cancelling or having no camera creates no patient folder, and that a taken photo still ends up shown via CameraPictureFile. The reflowed condition in eventFilter is formatting only.